When the screen host creates its listening socket, it briefly changes the process-wide umask around the bind. Other threads that create files during that window pick up the restrictive mask too. The socket should still end up owner-only, without disturbing file creation anywhere else in the process.

Right now the ScreenHost constructor saves the umask, sets it to 077, binds the socket at the temporary `making` name under dirFd, and then restores the mask. The umask belongs to the process, not the thread. Any file another thread creates between those two calls gets the wrong permissions, and a thread that changes the mask at the same moment can race the restore. The containing directory already keeps other users out, so the umask was only there to give the socket node owner-only permissions.

My plan is to leave the umask alone entirely. After a successful bind I call fchmodat on `making` relative to dirFd with 0600, and I treat a failure there like a failed listen or rename. That means unlinking the bound node, closing fd and closing dirFd. Between bind and chmod the socket briefly carries default permissions. That is acceptable because it sits under the temporary name inside the closed directory, and it is renamed to `name` only after the chmod. A test should check that the final socket's mode is 0600 and that the process umask is unchanged after construction.